The command-line tool should have per-command options. Today passing an option that belongs to another command (for example `--pdf` to `verificar`, or `--todos` to `importar`) should be rejected as wrong usage. It should exit with code 2, print "Opção desconhecida '…'." on stderr and do nothing. A misspelled command such as `verifica` should also exit with 2. The general help should list every command. Each command's `--help` should start with "Uso: " and show only that command's own options, so users are not misled about what a command accepts.

The LinhaDeComando test already drives the tool through teste::confere and checks exit codes, stdout and stderr. It expects `conferir x` to give 2 and `--help` to start with "Uso: " with no English Qt parser text. What it does not check is whether options are scoped to commands. If one shared parser registers every option up front, `verificar --pdf x.pdf file` would probably be accepted, and the --pdf value silently ignored. Every command's help would then show the whole option set. I need the parsing to be per command, so each command registers only its own options before processing arguments. An unknown option then produces the Portuguese "Opção desconhecida 'pdf'." message and exit code 2, the same wrong-usage path that already exists.

I could keep the global parser and check afterwards that no foreign option was set. I would rather not: the help output would still list everything, and each new option would need a manual exclusion. Building the option set from the chosen command keeps help and validation consistent from one source. A command name that matches nothing, like `verifica`, must fail before any file is touched. That is an edge case worth pinning, because a prefix match would be wrong.

In the test I add rows for `verificar --pdf`, `importar --todos` and `verifica`, each expecting 2. The two option rows also carry the exact stderr text. The general help must contain each of the eleven commands as "\n  name ", so the listing format is pinned. `receber --help` must start with "Uso: " and mention --codigo, --lote, --recibos and --paralelo. It must not mention --pdf, --exigibilidade or --todos, which belong to other commands. The exact option names for each command still need a look in the source.